The find-by-sample test claims that a duplicate search in between leaves the sample comparison unchanged. Today it only calls the thumbnail loader directly, so it never runs a real duplicate search. It should drive an actual duplicate search through the UI, so the guarantee is really checked.

Today FindBySampleTest.EachSearchComparesWithTheUnchangedSample fakes the interference. Between two sample searches it calls form().LoadThumbnailIntoView(form().ImageEnView3, 1) directly, which stands in for what a duplicate search does to the reference view. That checks only one assumed side effect. If the duplicate search touches other shared state, such as the stored sample or the result list, the test would not catch it. I want to switch to the duplicate page with bt_FindDuplicate, pick options through rg_SearchDuplicate and rg_ImagesDuplicate, press bt_SearchDuplicate, and then come back with bt_FindInFiles.

To be sure the duplicate search really ran and found something, I check the status text. It should read "Search is over, found 3 file(s), in 1 block(s)". Item index 3 for the search kind and 1 for the images still need checking against the radio groups' meanings. After that, the sample search must still give identicalRows, with both similarities at "100 %". I am also adding the QtPrinting.h include, probably so QString values print readably when the checks fail.